The "Count=" record that comes before the list in group, route and template files is recognised separately in each parser, and the writer spells the prefix out again. The checks already differ: the route parser does not reject a record that is just the bare prefix. One shared rule should hold for reading and writing all three.

Today this group parser keeps its own kCountPrefix and rejects the count record when it is shorter than 7 bytes or does not start with "Count=". It then parses what follows, and anything below 1 fails. The template parser makes the same check. The route parser only tests starts_with, so a bare "Count=" reaches integer() with empty text. The writer builds all three count records from literal "Count=" strings. I want the prefix and the test in the description records header, next to SplitParts and ParseInt32. That header should expose the prefix and a helper that returns the text after the prefix only when the record starts with it and something follows. For the group file this keeps the old behaviour exactly, because a size of at most 6 is the same as "< 7".

Each parser keeps its own way of failing. The group parser returns false, the template parser calls Fail with its message, and the route parser throws Invalid. For the same reason, the n < 1 and n < 0 limits stay where they are. The writer should build its count records from the shared prefix too. Tests should pin down that a bare "Count=" is rejected in all three file types. They should also check that a record without the prefix is rejected, that "Count=0" is still refused for groups, and that a written group reads back with the same route list.